Values outside CDATA are recoded to UTF-8 with CR LF line ends by their own hand-written loop. The CDATA writer does the same recoding through its per-byte table. The two can drift apart, so the rules for bytes 0x80–0xFF, line ends and control bytes XML forbids should live in one place that both paths share.

Today the CDATA writer keeps a private nested Replacement struct and a static replacementsFor that builds it, in the cpp file. Separately, toUtf8FileLines copies unchanged ASCII runs. It recodes high bytes from Windows-1252 with appendUtf8. It turns CR, LF or CR LF into CR LF and silently skips forbidden control bytes. That is the same mapping written twice. I want toUtf8FileLines to read from the asTheyAre table. To reach it, the type has to leave the class. So I declare a forward ByteReplacement at namespace scope in the header, point replacements_ at it, define the struct at namespace scope in the cpp file and move replacementsFor into its anonymous namespace.

The only byte needing context is CR. Alone or before its LF, I emit the table's entry for LF and skip the following LF. In the asTheyAre table ">" is just itself, so it is safe to use outside CDATA. A test should check mixed CR, LF and CR LF endings, bytes 0x80–0xFF and forbidden control bytes. Their output should match what the CDATA path produces for the same input.